The curve selection panel cannot be used without a mouse. Its checkboxes carry no text, so a screen reader announces them as nameless boxes, and nothing tells a sighted user which box is which operator. The panel's buttons also cannot be reached by Tab. Every curve box and every button should be reachable and operable from the keyboard, and each box should carry a readable name. The tooltip also misspells "which" twice.

Today each box in the grid is a bare QCheckBox with only an object name such as cbOsc3, so it has no visible text and no accessible name. makeButton sets Qt::NoFocus on every button, which takes the buttons out of the Tab chain. A keyboard user can never reach them, and an assistive tool has nothing to read. The grid is laid out with each column one curve kind and each row one operator, so the kind and the operator number can be worked out from the index using i / kRows and i % kRows.

I give each box a short visible label that fits the narrow cells: V plus the operator number for the first two columns, U plus the number for the next two, and "Pitch" for the fifth column. The two voiced columns (frequency and level) share the V labels, and the two unvoiced columns share the U labels. That is ambiguous to a listener, so the accessible name spells out the full kind, for example "Voiced level 3", taken from a small table of kind names. The boxes get StrongFocus so both a click and Tab give them focus. The buttons get TabFocus rather than StrongFocus, which keeps a mouse click on a button from taking focus away from the curve area.

The fifth column has only the pitch curve. I should check that kCurveCount leaves no extra rows there that would also be labelled "Pitch". I also need to check that the text does not push the cells past kItemHeight. A test should check that each box's text and accessible name are distinct, that they match the column and row, and that every box and button sits in the Tab order.